Several classes pair a raw stream pointer with a separate ownership flag and each hand-code their own deletion and handoff logic. The buffered stream class does this too. It should use the same shared stream-holding approach as the others, so that ownership rules live in one place and cannot drift between classes.

Right now TBufStream keeps a raw TStream* mStream next to a bool mOwnsStream. Its destructor deletes the stream when the flag is set, and OwnsStream() reports the flag. TSwStreamer and TSwRpnValueEx have the same pattern and are moving to TSwStreamHolder, so the buffered stream should follow. With the holder, the constructor builds the member from the pointer and flag, and the destructor becomes defaulted. OwnsStream() asks the holder via Owned(), and Underlying() still returns a TStream*. I need to confirm that the holder converts to a raw pointer for that, and for the SwStreamName call in RaiseShrunk. Separately, the dynamic_cast to TFileStream needs an explicit Get().

The nil check in the constructor stays. Since it raises after the member is built, the holder's destructor will run during unwinding. With a null pointer that should be harmless. A test should check two things: an owned underlying stream is destroyed together with the TBufStream, and an unowned one survives it. It should also check that OwnsStream() reports the value passed in.